Answers from the support service are read whole into memory, with no cap on size and no bound on total time. A broken or hostile server can send an endless body, or trickle a byte now and then so the idle time-out never fires, and the app just keeps waiting and growing. Tokens that come from the service or from local storage are also passed on unchecked, and one goes into a request header. Each answer should have a size bound and, where configured, an overall deadline. A downloaded file should never exceed the size the service announced. Text that cannot be a token should never be sent.

Today httpExchange starts a GET or POST with manual redirects, awaits the reply until it finishes, and then, if answeredOverHttp holds, takes the status and calls readAll on the reply. Nothing watches the body while it arrives, so QNetworkReply buffers all of it. The only time bound is the transfer timeout set on the request, and that counts idle time, not total time. In downloadAttachment the token goes into X-Support-Token through toUtf8 exactly as the caller gave it, and the JSON bodies for listTickets, reply, setEmail and close carry the token as is.

A size check after the await would come too late, because by then the whole body is already buffered. So I want to take the body as it arrives. I connect readyRead to a handler that reads at most limit + 1 minus what I already hold. As soon as I hold more than the limit, it marks the exchange as cut off, drops the bytes and aborts. The state lives in a shared_ptr so the handler and the coroutine see the same buffer, and the handler is parented to the reply so it never outlives it. For the total time I add a single-shot QTimer on the reply that aborts it, but only when a deadline above zero is given. I put the limit and the deadline together in a small Bounds struct so callers pass one value.

There are some edge cases. After an abort the reply is no longer open, so the handler has to return early instead of reading again. A non-2xx status should not count toward the limit: its body is drained and thrown away as it comes, so an error page of any size does not trip the cut-off, and the status alone is what callers need. After the await I call the handler once more to collect what is still buffered. If the exchange was cut off, the status stays at zero, and send then reports the offline failure, the same as a timeout. A negative limit is clamped to zero.

send passes limits.answer and timeouts.deadline. I still need to confirm those values exist and have sensible defaults. downloadAttachment has its own transfer timeout, so it gets no deadline, and its limit is attachment.size clamped between zero and limits.attachment. That way a file can never be larger than the service said it is. This breaks the existing download test that changes the body to "second", so that test has to give the attachment a size of 6.

For tokens I rely on SupportStore::isToken: non-empty, at most 512 characters, each one in the range '!' to '~'. The header is only set when the token passes, and it is encoded with toLatin1, since that range is plain ASCII. Each body uses a small helper that swaps a rejected token for the empty string. Created::fromJson keeps the ticket but drops a token that fails the check. The store applies the same rule when it reads tokens from the file or from the Secret Service.

The tests should cover the following. A body larger than the limit gives an offline failure and is not kept. A body exactly at the limit is returned whole. A trickling server is ended by the deadline. A large error body does not count against the limit. For each token case, the X-Support-Token header is present only for accepted tokens, no extra header ever gets through, the bodies carry the empty string for rejected tokens, and a created ticket keeps its id while the token is taken only when it passes.